Our tests check that an encrypted target's key file is refused when it is missing, short, oversized, or not a regular file. They do not check every possible cut, random garbage, or single damaged bytes. We need proof that any damaged key file, client or target, RSA or ECC, is refused as a broken target and logs the right reason. A change of the version byte alone should be reported as unsupported, not broken. Damage in reserved or value bytes may still load, but must never act like the intact file. Without this, a corrupted image could fail silently.

Today the KeyFileDamage fixture covers a few fixed shapes: short, oversized and missing files, plus a key file that is a FIFO or a folder. These are spot checks. The loaders, EncInfo::loadFromClient and EncInfo::loadFromTarget, parse a 16-byte header followed by tagged records. A damaged file could land between two of the cases we test, and only tests that sweep every length and every byte will show how the loaders behave there.

I want a separate fixture that builds each whole key file the writer produces: client RSA, client ECC and target RSA. Each goes in its own folder with the matching public.pem beside it, and each is paired with the loader that reads it. A small table of those three cases lets one loop serve truncation and garbage alike. For truncation I write every prefix from length zero up to one byte short of the whole file. For each prefix I assert that loading fails, that getError() is ERR_TARGET_BROKEN, and that this process's log lines carry the expected reason. That reason is "Invalid enc key file" below nine bytes and a message starting "enc key [" from nine bytes on. At the end the whole file is written back and must load, so a setup fault cannot pass as a refusal.

Reading the log needs care. Other test processes write to the same log file, which is why the privilege test is moving from comparing file sizes to TestLog::Capture and log.mine(). I use the same capture here so that I only match my own lines. I also call setError(ERR_NONE) before each load so that a stale error cannot satisfy the check.

A target ECC file is only its 16-byte header, so the record loop tells us little about it. For that case I write a full target through ImageWriter and confirm the header is 16 bytes. I then cut it at every length below nine inside Config and expect ERR_TARGET_BROKEN. Garbage gets two shapes per seed, using deterministicBytes so any failure can be replayed. The first is random bytes alone. The second is the real 16-byte header followed by random bytes where the records belong, so the record parser itself has to reject junk and the header check alone is not enough.

Single-byte flips need the most thought, so I pin them to the client RSA layout. The file is 152 bytes: the header takes bytes 0 to 15, with 9 to 15 reserved, followed by tag, length and value for "enfn" (48 bytes), "shpw" (32) and "shpv" (32). A flip in the reserved range or inside a value may still load. A flip in a tag, a length or the meaningful header bytes must fail. Byte 7 is the exception: it turns version 2 into 253, so it should report ERR_TARGET_NOT_SUPPORT rather than broken.

When a damaged file does load, I check that the damage shows. With a flipped value, the correct password or private key must not verify against the damaged entry. Outside the damaged value, both must still verify. If the flip is in "enfn" and the file-name key still decrypts, that key must differ from the real one. These expectations rest on my reading of the layout, so the offsets will probably need adjusting if the writer's format changes.